The table-grid reader still walks Gumbo's own node structs. It reaches into `v.element.tag`, `v.element.attributes` and `gumbo_get_attribute` directly, and its header forward-declares `GumboInternalNode`. The style sheet and element-style code are moving onto the project's own HTML tree type, so the grid code is now the odd one out. Gumbo's layout keeps leaking into table reading, and every reader has to speak two node types. I want the grid builder and its public entry points to take the project's own node type, with table reading behaving exactly as it does today.

Today this file reads a table's structure off raw Gumbo nodes. `Styled` holds a `const GumboNode *`, and `GridBuilder` along with `readChildren`, `readSection`, `readCaption`, `addColumns` and the cell walk all take or hold Gumbo pointers. Tags come from `v.element.tag`. `spanAttribute` looks up colspan and rowspan through `gumbo_get_attribute` on the element's attribute vector and then parses `a->value`. The public functions `buildGrid` and `holdsNoTable` are declared in the header against `GumboInternalNode`, and `CellReader` uses the same type.

The need comes from the neighbouring code. The style sheet and element-style code now take `html::Node`. They read the tag through a `tag()` accessor, test elements with `html::isElement`, and look up attributes with `html::attributeValue`, which returns a `const char *` or null. `m_context.styles.resolve(...)` is fed the nodes this file walks, so if the grid builder kept passing Gumbo pointers it would no longer line up with the resolver. I switch every node pointer here to `const html::Node *` and every tag read to `tag()`. In the header I replace the Gumbo forward declaration with one for `spreadsheet::html::Node`, so callers need not include the tree header.

For `spanAttribute` I could iterate the node's attributes myself, the way `StyleAttributes` does now with its null-terminated `html::Attribute` array. A lookup by name is simpler, though, and `html::attributeValue` is already the shared helper, so I use it. Its result becomes the parse cursor `p` directly, and a null result still returns `defaultValue`. The digit parsing after that stays as it is: skip leading whitespace, reject a non-digit, read the leading digits, clamp to `maximum`. One thing deserves a look. Gumbo's attribute lookup was case-insensitive, and I need to confirm that `attributeValue` matches names the same way, or at least that the parser lower-cases names, so that `COLSPAN` still counts.

Helpers such as `childrenOf`, `child`, `isElement(node, tag)`, `attribute` and `holdsElement` remain in use here. They presumably already accept `html::Node` or must be changed alongside this file. `childrenOf(...).length` is still indexed, so whatever the tree provides has to expose a `length` field. `GumboTag` and the `GUMBO_TAG_*` constants stay as the tag vocabulary, which `tag()` evidently returns. The caption's `flowText` callback must take `const html::Node *` to match the updated signature. Every caller of `buildGrid`, `holdsNoTable` and any `CellReader` has to pass tree nodes, and those sites probably need touching too.

The edge cases are about behaviour that must not shift. A `<th>` without explicit alignment should still centre. Non-element children and rows that are not `<tr>` should still be skipped, and cells other than `<td>` or `<th>` should still be ignored. A missing span attribute should still give the default. A value like " 3x" should still read as 3, and a huge value should still clamp to `kMaxColspan` or `kMaxRowspan`. Templates used to count as elements in `parentElement`, so I should check how `html::isElement` treats them here as well.

Existing table tests should pass unchanged, and that is the main check. Beyond that, a test should pin down colspan and rowspan parsing through the new lookup: a missing attribute, leading whitespace, trailing junk, a non-numeric value, an uppercase attribute name and an over-limit value. It should also cover a `<th>` defaulting to centre, a `<tfoot>` placed before the body still being drawn below it, and a caption containing a table being read as text.